Modders editing data files have to restart the game to see every change, and when their data has problems (missing layers, bad XML) those problems only reach the log. The game should pick up data files that change while it runs, when started in watch mode, restarting a changed level from its beginning. It should also list the data problems reported since start-up on screen, toggled with F9, so mistakes are visible without digging through logs.

The world header today owns the level, session, input, settings and recording. It has no way to notice edited data files, and it keeps nothing that collects problems for display. The watch flag is set from the command line. So the world needs a hook that runs once per update and reloads whatever changed since it was read. It should do nothing when the watch is off, and a changed level file should restart play from the beginning rather than patch a level that is running. I am declaring ReloadChangedData next to Restart and calling it at the end of Update, after the music. The DataWatch::kPollMs interval is probably paced there too.

For problems, the world holds a ProblemOverlay member with a read-only accessor. Init installs it first so it catches problems from config loading, and Shutdown uninstalls it before the event manager teardown. A ToggleProblems command flips it, and both DrawScene and DrawPausedScene render it after the GUI, each call guarded. Tests should check that nothing reloads while the watch is off, that a changed level restarts at the start, and that the overlay toggles and still draws while paused.